The database keeps the chart stock's daily bars in loose fields and the second stock's in parallel `second_daily_bars` fields. The daily bars and their count for each stock should be grouped together, one group per stock, so the two stay in step. Every test and caller has to keep building and passing against that grouping.

In the DMI test, the last case puts a volume of −1 on `db.daily_bars[3]` so that `adxdaily(db, 2, 1, 0, -999)` hits a bar without data and returns the default. The database is being regrouped so that the chart stock's daily bars and count sit under `chart`, and the second stock's under `second`. The flat `daily_bars` member goes away, so this line will no longer compile. Elsewhere the same move touches the loaders, the さや builtin, and the stochastics, MACD and spread tests. Notably, `SpreadMarket` no longer needs a throwaway local count for the second stock's bars.

The fix here is mechanical. I point the write at `db.chart.daily_bars[3]` and leave the bar index, the −1 marker and the expected −999 as they are. I am not adding an accessor or a shim that keeps the old name. That would leave two routes to the same data, and the point of the change is a single grouping per stock. The test should still pin down the same behaviour: when the first ADX bar has no data, the caller's default is returned.